When the hardware tree first builds the TCSPC nodes, the "TAC Range" caption shows the hub's stored range string. With a hub TDC card, that string can be stale: it may still say 200ns while the card counts over 1.6us. The caption should show the time range actually in effect, matching what the other range displays report.

In AddTCSPCNodes, when hub.TACPresent() is true, the TACRANGE node is created with the text "TAC Range: " plus hub.GetTACRangeStr(). That is the hub's own record of a span. With the hub TDC card the present range lives on the card, so the hub's string can be left over from an earlier setting. UpdateHardwareTree and the laser-disconnect path in CommandDispatcher are moving to TimeRangeText(window), which asks the present time-range target for its wording. If AddTCSPCNodes keeps reading the hub, the node would start out with one value and change on the first refresh.

So I'll use TimeRangeText(*this) here as well and leave the hub only as a fallback, probably inside that helper. The TACPresent() guard and the node key stay as they are. That way the initial text, the refresh and the disconnect path all agree. A test should set up a stale hub with a TDC card, build the tree, and check that the TACRANGE caption shows the card's range and not the hub's string.